The Dongle settings decoder in Quarnel::handleBus picks each field out of the record by bare byte positions, such as 0, 9, 11 to 14, 15, 16 and 17. The code that builds the same record repeats those positions separately. Nothing ties the two together or says which of the record's two address copies the decoder reads. The record layout should be described once and shared by the builder and the decoder, so a layout change cannot leave them disagreeing. What is shown on screen must not change.

Today handleBus takes the record and the number of bytes held. For each field it tests whether the field's last byte index is below held, then formats that field into its widget: the option byte and its eight check boxes, the manufacturer, the ID, the version, the medium and the AES key. All the offsets are literals. The manufacturer, ID, version and medium come from the copy of the address that starts at byte 9, which is the radio link-address order, but the code never says so. The builder, dongle_record_build, writes the option byte at 0, the wired address copy at 1, the radio copy at 9 and the key at 17, again as literals.

I will use the shared layout names from the header for every offset and every "last byte" bound. Each bound becomes a field's start plus its width minus one. For the manufacturer that gives 10, for the ID 14, and for the key 32 via RECORD_KEY_SIZE, so every availability check stays exactly where it is. The ID is still passed to id_text high byte first. I will do that through a pointer to the field start with indices 3 down to 0, so the reversal stays the same without four absolute indices. I point the decoder at the radio-order field names rather than at the wired copy, because that copy is the one it already reads. The builder should use the same names.

A test should feed a full record and check that every widget shows what it did before. It should then shorten held step by step across each field boundary and confirm that a field appears only once its last byte is held. A round trip from dongle_record_build into handleBus would tie the two sides together.